When an invalid date is typed while booking a broker payment, the refusal message is written out by hand. The report tab's date fields now check German dates as well and need to refuse them in the same words. Both places should give the same message.

Right now BookBrokerPayment parses the typed date with the "d.M.yyyy" pattern. If the result is invalid, it builds its own message: "Das Datum \"…\" ist ungültig. Bitte geben Sie es als TT.MM.JJJJ ein." It shows that under the dialog's caption and returns false. The new report entry pages format their date edits through the line-edit text format of FieldBinding. That format's read function has to set a refusal text for a bad date. I don't want a second copy of this sentence that could drift away from the first.

So I'll put a BadDateText helper next to the entry code in casefile/reportentry.h and have the broker payment dialog call it with the untrimmed text it has. The message should keep its current wording, so nothing changes for the user here. Trimming and parsing stay local to this function. A test should pin down that a bad date in this dialog still shows the same message and books nothing. It should also check that a refused date in an entry field shows that same text.